Deleting a row in the daily tour list's grid through the navigator should first ask "Datensatz löschen?" as a normal yes/no question. Answering "Nein" must leave the row in place. Today only the "yes" path is covered, so a delete that skips the question or ignores "Nein" would go unnoticed.

In the TF_Taglist constructor, the delete guards on m_objectSource and m_activitySource call AsksToDelete(u"Datensatz löschen?"_s) and throw Abort when it returns false. The existing test only scripts presenter.answers = {true} and checks that the activity row is gone. I think AsksToDelete probably does not reach the test presenter as a Question, so a scripted "no" is never honoured and the prompt cannot be observed. That needs a check. Switching both guards to AskYesNo, the general yes/no prompt, should fix it. I will not rework AsksToDelete itself, because other callers may rely on how it behaves.

Both guards change the same way, so the object row and the activity row behave alike. In the test, before the existing "yes" step, I set answers to {false} and click Delete. I then expect texts(Kind::Question) to equal exactly {"Datensatz löschen?"}, so the question is asked exactly once. I also expect A_TOTID 3 to still exist in TglTaet.DB. The later "yes" click should still remove it.